Date functions misbehave when given enormous or non-finite numbers. WEEKDAY(1, 1e300) and WEEKNUM with a huge return type, a huge NETWORKDAYS.INTL/WORKDAY.INTL weekend code, or a huge YEARFRAC basis push an out-of-range double into an int. WORKDAY(1, 1e300) can step through days almost forever, and a huge holiday value can overflow. These inputs should finish quickly with the proper error: WEEKDAY(1, 1e300) and WORKDAY(1, 1e300) should both give #NUM!. Otherwise a single bad argument can hang or corrupt a recalculation.

Several places here cast a double straight to int. WEEKDAY and WEEKNUM do it for the type argument, weekendOf for the weekend code, and yearFrac for the basis after a trunc. When the value is outside int range, or is NaN, that conversion is undefined. The numeric header now has a toInt helper that truncates, clamps to plus or minus 1e9 and maps NaN to 0. I'll use it at each of these sites, as the other function files do. The clamped values still fail the existing range checks. Codes like 1..7 for weekends keep working as before, and a clamped 1e9 still falls outside every valid code and errors out.

workday is a separate problem. It turns the absolute value of n into an int64 count and steps one day at a time. With 1e300 the cast overflows, and even large in-range counts loop for a very long time. No answer can exist once |n| is larger than maxSerial for the context's date system, so I return #NUM! before the loop. That is cheaper and clearer than bounding the loop itself.

In holidaysOf, each value is floored and cast to int64. A huge value can overflow there. Any holiday beyond maxSerial(c.dateSystem()) + 1 can never coincide with a working day, so I skip it instead of rejecting it, and a negative value still gives #NUM!.

Tests should pin down WEEKDAY(1, 1e300) and WORKDAY(1, 1e300) both returning #NUM! promptly. NaN handling for the code arguments probably deserves a look too.